Today a bench run does a fixed number of repetitions of every row, and the answer gives intervals at that count whether they come out tight or loose. I want to ask instead for a precision, a ± percent every figure should reach, or just a time limit, and have the bench keep measuring until the figures are that precise, the time runs out, or a repetition cap would be passed. The answer and the recorded context should say how the run stopped and which figures fell short. The results should still read as one run per row.

Right now `register_rows` registers every row once with `options.repetitions`, and `measure` calls `RunSpecifiedBenchmarks` a single time with the user's filter. `finish` then prints an answer built from `answer_of(reporters.samples(), rows)` with the fixed repetition count. The registration logic for one row, the choice between `warm_create_join` with process CPU time and `process_run` with manual time, sits inline in the loop. A run that continues until it is precise enough has to register the same rows again and again, so I first pull that into a `register_row` that takes the row, its `ProcessRow` or null, and a repetition count. `register_rows` keeps its order and its walk through `processes`.

The new path is `run_rounds`, used when `options.in_rounds()` is true. Each round clears the registered benchmarks, registers the rows still running with `each` repetitions, and runs them with the filter "." because `chosen` has already been filtered. The first round uses `options.repetitions`. After that `each` becomes `total`, so each round doubles what every running row has. Samples build up in the reporters across rounds. I have to hold back the file and console output until the end, and report the context only once. That is what `hold_rounds` and `end_rounds` in the reporters do. `end_rounds` renumbers the held runs into one repetition series per row.

Looking at the intervals after every round inflates the chance of a miss, so each row's j-th look spends only a share of each interval's error, 6/(π² j²). The shares sum to at most one over all looks. I keep a look count per row and pass the resulting `shares` into `aims_of` and later into `answer_of`. Only rows behind an aim that still misses the precision keep running (`still_needed`). With no precision asked, every row keeps running until time or the cap stops it. I prefer this to giving every row the same count, because rows that are already precise do not need to burn the budget.

The stop rule is checked in this order. If no row is still needed, the precision was reached. If doubling again would make 2·total exceed `most_repetitions`, the cap stops the run. If the elapsed time plus the predicted next round would pass the budget (`max_seconds`, or `default_max_seconds`), time stops it. The prediction scales this round's time by total/each and by the fraction of rows still running. There is one edge case. A round that only listed rows reports nothing, so I return at once, and `measure` then discards the results file and exits the way listing does. Otherwise there is at least one counted row, so the `minmax_element` over counts is safe. Rows can end with different counts, so the answer shows "least to most" when those differ.

Other things change along with this. `finish` gains a `Rounds` pointer and a `stop_line`. When a precision was asked, that line either says the precision was reached after n rounds, or lists the short aims with the precision they did reach. The context gets the stop rule, max time, first round, round count, how the run stopped, the precision reached per aim, the interval rule, and the precision asked when one was given. These names must join `noise_names` so they are reserved with the other own entries. I get them from `rounds_context({}, options)`, plus `precision_asked`, because that one is present only when a precision was asked.

Tests should check the ranks at several looks against values computed in R, `precision_of` on positive, negative, zero and interval-less readings, that `answer_of` with shares widens the intervals as expected, and that `still_needed` keeps only the rows of an aim that misses the precision.